The depreciation report is built whole in memory before a single line goes out. Every line and every total for the company sits in one structure, and only then does the text or CSV renderer walk through it. A register with many assets pays for that in memory, and nothing is written until the whole query is done. I want the tax and book reports produced as the rows are read: each group's lines in date order, then that group's totals, then the grand totals last. The text and CSV output must stay byte-for-byte the same as the golden files.

Today `buildDepreciationReport` reads the company, then fills a `DepreciationReport` with the kind, title, as-of date, heading and captions, plus every group's lines and totals. `renderReportText` and `renderReportCsv` then walk that finished structure. `reportCommand` follows the same two steps: it builds the report and then hands it to `cli::writeOutput`. The test fixture's `render` helper does the same. So the full set of lines is always held at once, even though each renderer only ever needs the current line or total.

I'll turn the builder into a producer that pushes to a consumer. `streamDepreciationReport` will take a `ReportSink` and call it in a fixed order. `begin` gets a `ReportHeading` carrying what used to sit at the top of the report struct. `line` gets the group name and a `ReportLine`. `groupTotal` comes after each group's last line, and `grandTotal` comes at the end. The text and CSV forms become sinks behind `writeReportText` and `writeReportCsv`, which take the connection, kind, date and stream directly. Callers then stop handling an intermediate object. I could have kept the struct and added a way to iterate over it lazily, but that leaves the renderers written against a container shape. A sink with four calls matches how the renderers actually consume the data. It also lets a test watch exactly what is emitted.

The helpers that built totals rows change with this. `totalCells` and `writeCsvTotals` each assembled a vector for a single total row. In their place I'll write total lines straight to the stream. Their label is fitted across the text columns, and the amounts are right-aligned in `kAmountWidth`, with trailing blanks trimmed as `writeCells` does. A caption such as "Prior Depreciation" is wrapped into blank-separated runs so it can break in a narrow column, so I need a one-line form of it for places that want it whole. The naming of the empty group ("(no group)", "Total (no group)") moves into `groupDisplayName` and `groupTotalLabel`, so that both sinks agree. `reportCommand` calls the writers inside the `writeOutput` callback. That means the query now runs while output is open, and what a mid-stream failure leaves behind still needs a look.

The edge cases are mostly about empty amounts and grouping. An amount that is absent on every line must total to empty. If even one line has a value, and that value is zero, the total is 0.00. The server's prior depreciation next to the laptop's 0.00 gives a Computers prior total of 0.00. The Sec. 179 column gives 0.00 for Vehicles but stays empty for the ungrouped pair. Lines with no group come first, under an empty group name. The other company's car must never reach the sink.

For tests, the golden-file test keeps its files unchanged and now goes through the writers, which shows that streaming didn't alter the text or CSV. I'll add a recording sink that turns each call into a string. It formats amounts with no separators and writes "-" for an empty one, so the test pins the whole call sequence for the tax report. The expected sequence is the heading, the two ungrouped lines and their total, Computers, then Vehicles, and the grand totals.

I'll work out the sums by hand in a comment instead of copying program output. They are 110.00, 14,300.10 and 54,600 for cost, and 69,010.10 overall. The sequence also includes the quoted description `Van, "blue"` unchanged, which confirms the sink sees raw text and that CSV quoting belongs to the CSV sink alone.